Exports write the records' single-byte Windows-1252 text into files unchanged. Web pages that declare UTF-8 and comma-separated values opened in spreadsheets then show accented names and symbols such as the euro sign as garbage. Each export should be written in the encoding its reader expects: UTF-8 for web pages, UTF-8 with a byte-order mark for CSV, and the old single-byte text for the coaching program's import. Appending to a file that an older version wrote must not mix two encodings in one file. The ask-append-overwrite behaviour and the "Can't save" handling stay as they are.

Right now `ui::exportToFile(owner, path, text)` asks for the export mode and, unless the user cancels, passes the callback's text straight to `output::writeExportFile`. Record text is single-byte Windows-1252, so those bytes reach the file untouched. For a web page whose head declares UTF-8, or a CSV opened in a spreadsheet, that is the wrong encoding. The box score dialog goes through this path, and the command-line box score verb calls `output::writeExportFile` directly.

The core gets a way to turn record text into export bytes for a given encoding, plus `writeExportText` wrapping the safe write. I want the GUI helper to take the encoding as an explicit parameter and hand it through. I don't want it guessing from the path's extension: the caller knows what it is producing. The coaching program's import text must stay single-byte whatever its file is called, and a CSV and a page differ in whether they carry a byte-order mark. `pageOrCsvEncoding` covers the common page-or-CSV choice.

Appending is the tricky case. A new part goes into an existing file in that file's encoding. After valid UTF-8 it is UTF-8 with no second mark. After an older Windows-1252 file it stays Windows-1252. Overwriting a file, or creating a new one, uses the requested encoding, with the mark only at the start of the file. The existing behaviours must not change: cancelling writes nothing, and a failed write still shows "Can't save <path> !" with the reason and leaves the old bytes.

Every caller has to change with the signature. That means the header comment and example, `BoxScoreDialog::exportBoxScore` (a page, so Utf8), and `runBoxScoreVerb` (calling `writeExportText` with Utf8 and Overwrite). In these GUI tests I only pass Utf8. Their page text "<head>body" is plain ASCII, so the expected file contents and dialog questions should come out as before, and the tests keep checking just the asking and failure paths. The encoding rules themselves belong in the core tests. These should cover a new CSV getting the mark, an overwritten old file becoming UTF-8, a page getting no mark, the coaching export staying single-byte, an append getting no second mark, and an append to an old Windows-1252 file keeping that encoding.